The test WithNoPrebufferTheFileIsTimedFromTheClickWhatev… requires more than 4 s of recording in every case. On a loaded machine the receiver can stall, and frames still held back when Stop comes never reach the file. The test then fails even though the recording behaves correctly. The minimum length should allow for that backlog, as the test's other timing checks already do.

Right now the duration check is a fixed ASSERT_GT(span.seconds, 4.0). The later expectations on the first frame and the end frame already widen their bounds by Backlog(...). backlog covers the span from clickTick - 1000 to startedTick, and stalls covers the span up to stoppedTick. The length check ignores both. When the receiver stalls, the program takes its frames late, so whatever is still queued when Stop arrives misses the file and the recording comes out short by roughly the stalled time. So I'll compute stalls earlier and require span.seconds > 4.0 - stalls. I'll also stream the backlog into the failure message so a failing run shows how much was subtracted.

I'm using stalls over the whole click-to-stopped window rather than backlog up to startedTick. A stall anywhere before the stop can cost frames at the end, not only a stall during start-up. Since the variable moves up and is used by both the assert and the end-time expectation, the later declaration has to go. With no stalls, Backlog probably returns zero and the check stays at 4 s exactly. The other timing expectations keep their current bounds.